When two users edit or delete the same row, the second write silently overwrites the first user's change. Existing databases need to pick up whatever schema support is required to detect this when the program connects. A login that is not allowed to alter tables must still be able to connect and work as before.

Today DataModuleCreate closes acConnect, sets the command timeout, opens it with LoginConnectionString, and goes straight to DatabaseSetup::addMissingIndexes. Nothing brings an older database up to the shape that the row-version checks in Dataset::post expect. Freshly created schemas get this inside createSchema's transaction. Databases that already exist need the same step at connect time, so I call SchemaUpgrade::upgrade(acConnect) right after open and before the index pass.

The catch is permissions. Many installations probably log in with accounts that may read and write rows but not alter tables. If an upgrade failure stopped the login, those users would be locked out. So I catch DbError around the call and carry on with the database as it is. Dataset already checks through tableHasVersion whether a table has the version column, so it should degrade to the old behaviour for tables without it. I still need to check that the schema cache is not left holding stale column lists after an upgrade that succeeds. A test should pin down two things. First, a connection that lacks ALTER rights still opens. Second, a permitted one ends with the version column present.